A system file that has been cut short is read as if its bets were merely incomplete, and the refusal does not say why. The reader should notice that the closing "fin" line is missing. It should refuse such a file up front with a clear message saying the file is cut.

Right now ParseSystemFile checks the header for an impossible system and then reserves room for count times k numbers. After that it walks the bet lines, keeping a `read` counter and an `ended` flag. A file truncated anywhere always loses its last line, "fin". So the clearest sign of truncation is at the end, not wherever the bet loop first stumbles. Any refusal the loop gives probably talks about the bets, not about a cut file. I want a check before the loop. It scans back from the last line past lines that are blank after trimming, and stops at `at`. If nothing is left beyond `at`, or the last non-blank line trimmed is not "fin", the file is refused with "falta la línea fin: el fichero está cortado".

Trailing blank lines and surrounding whitespace must still be accepted. The existing handling of "fin" inside the loop still needs a look, probably to keep its own check for stray lines after it. Tests should cover a file cut at a few points, one cut right after the header, trailing empty lines after "fin", and a well-formed file that still loads.